The typed text is supposed to reach the disk at most once a second while the user types. That only holds when keys come faster than the live analysis's trailing pass. With shorter texts, or slower typing, the trailing pass runs between keys and writes the text out after every one, so the throttle does nothing and each key costs a full disk write. I want the once-a-second limit to hold whatever the typing pace. The last text typed must still reach the disk within about a second of the typing stopping. Closing the window and Quit should still flush at once.

Right now StoreTypedText writes the preference at once but only flushes when kTypedTextFlushInterval has passed since lastTextFlushTime. CompleteLiveAnalysis, the end of the trailing pass, calls StoreTextIfChanged, and per the header comment that path flushes what typing left. The existing test types fast, so the trailing pass comes only once, at the end. When keys are slower than the trailing pass, it runs after each key and flushes every time. The benchmark only exercises BM_TypingAtPace at 32700, where the trailing pass probably never fits between keys, so this path is never timed.

I'll have the trailing pass go through StoreTypedText as well, so it obeys the same throttle. Something still has to flush the leftover text once the second is up. I'll split the check into FlushTypedTextWhenDue. If the interval has passed, it flushes. Otherwise it posts a delayed TypedTextFlush event for the remaining time, and the dispatcher calls the same function when that event arrives. Every call aims the event at the same moment, lastTextFlushTime plus the interval, so continued typing can't postpone the flush indefinitely. StoreTypedText runs the check even when the text is unchanged, and the function returns early when nothing is unflushed, so stray queued events do no harm. This needs a new EventKind, a dispatch case, an updated header comment, and more lengths in the benchmark.

In the tests, the throttled-changes test can no longer assume the trailing pass is the only delayed event, so it should search the queue for it. The typing test should check three things. A second trailing pass does not sync again. Keys 150 ms apart, with pending events run after each key, sync only at 20000 and 21050, and the last log entry is not a sync. Running events at 22050 produces one more sync with the final text stored.